The code that sums the resident memory of a process group can crash the program. It reads each process's stat file from /proc, and if that process exits between opening the file and reading it, the read fails and an exception escapes. A process that vanishes mid-scan is routine. It should simply be skipped so the sum stays dependable.

Today `GroupResidentBytes` walks /proc and reads each numeric entry's `stat` into a `Text` through a `std::ifstream` and `istreambuf_iterator`. The race is real. The open can succeed and the process can then exit before the read, so the read fails, and the standard stream buffer reports that by throwing rather than leaving the stream at end of file. I can't rely on setting the stream's exception mask, because the throw comes from the buffer's underflow path. Wrapping every read in try/catch would work but hides the intent. A small helper that opens with `::open` (O_RDONLY | O_CLOEXEC), holds the descriptor in the existing `Fd` wrapper, and loops on `::read` into a 4096-byte buffer gives exact control. On EINTR I retry. On any other error or on zero I return whatever text I have so far, and a failed open returns an empty text.

An empty or cut-short text then hits the existing `rfind(')')` check and the entry is skipped, or parsed as far as it goes, with no new handling needed. After this, `<fstream>` has no remaining use here, so it can go. I should still check that `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are included. A test should scan /proc while child processes are being spawned and reaped, and confirm that no exception escapes and the sum is still plausible.